The airfoil section converter (INORM) mishandles three edge cases. In append mode, if the existing output file's last line has no line ending, the new output runs onto that line. A write that fails partway, such as to a full device, should return a write error instead of looking successful. Input whose values fall outside single-precision range should be rejected: a chord too tiny to normalise, or y values so large their area overflows. Wanted: each case fails or appends cleanly, with tests.

The append case matters because users collect several sections in one file, and some of those files end without a final newline. If the converter opens the output for appending and writes straight away, the header line ";            X         Y" ends up on the same line as the old last line, and later readers see one malformed line. Before appending, I need to check whether the existing file is non-empty and ends without a line end, and add one if so. The test writes "old last line" with no newline, appends the converted section, and expects 63 lines: the old line kept as it was, then the header on its own line, then the rest of the usual 62.

For a full device, the write errors probably only show up when the stream is flushed or closed. So the status has to reflect the stream state after the final flush and close, not just the state after the last write. Then INORM can return kWriteError. The test uses /dev/full and skips when that device does not exist. I'll name it so it also says existing files are left alone, which fits the replace path where the output goes through a temporary file.

For the float range, the parser reads into float vectors. A chord near 1e-45 is denormal, so dividing by it cannot give finite normalised coordinates; I plan to treat that as a read failure (kReadFailed). Y values of 1e38 are valid floats, but the area computed from them overflows. That should give kNoArea rather than infinity or NaN, so the area check needs to reject non-finite results as well as zero. I still need to look at where the area is computed to see how best to add that check.